The play frame's world layers (gold, map, blocks, particles, enemies, shots, heroes) are drawn in an order that is spelled out separately in the game loop, a test helper and a frame test. These copies can drift apart. The order should be defined once and shared, so tests check exactly what the game draws.

Right now PlayingTick draws the backdrop and then calls DrawGold, DrawMap, DrawBlocks, DrawParticles, DrawEnemies, DrawShots and DrawHeroes, followed by the banner and HUD. A test helper file has its own local DrawWorld with the same sequence. The WorldFrame layer-order test writes out only gold, map, blocks and particles. If someone reorders layers in the game, the tests would not notice, because they are checking their own copies of the order. I'll move DrawWorld into the play code next to PlayScene and declare it in the play header, with a comment saying it covers everything between the backdrop and the banner, back to front, at the camera. PlayingTick then calls it. I'll also note there why gold comes before the map: tiles should cover pick-ups.

The test helper drops its private copy and includes game/play.h. The layer-order test switches to DrawWorld too. Its fixture has no hero, enemies or shots, so the three extra layers should add no pixels and the expected image should stay valid. That is worth confirming by running it. Backdrop, banner and HUD stay outside, so whole-island rendering and pause can still pick which ones to compose.